After a picture is loaded, or its file info is read, the format it reports comes from a second, separate read of the file's first bytes. If that read fails, or the file changes in between, the format can disagree with the picture actually decoded. The format should always describe the bytes that were decoded. A folder should also not count as a file when the stamp is taken.

Today `EngineFile::LoadFile` and `LoadFileInfo` decode the file, then call `formatOf(FileName)`. That opens the file again, reads 16 bytes and runs `codecs::detectFormat`, falling back to `UnknownFormat` if the open fails. Yet `codecs::decode` already runs `detectFormat` on the full data it decodes, so the second read adds nothing but room for a mismatch. The file might be replaced or locked between the two reads, and `InfoFormat` would then describe different bytes or come back unknown for a picture that loaded fine. `readFileInfo` in the codecs does the same re-open. So I'll have `decode` keep the format it detected on the `Decoded` result and read it from `d.format` in both places. That lets me drop `formatOf` and the `QFile` include here.

`fileStamp` currently accepts anything that `exists()`, folders included. The codecs' whole-file read is moving to a regular-file-only read that treats a folder as unreadable. So the stamp should use `isFile()` and return an empty `Stamp` for anything else, keeping the two views of "a file" in line.

Tests should pin down that `InfoFormat` equals the format of the decoded bytes for each codec, both after `LoadFile` and after `LoadFileInfo`. They should also check that a folder path yields an empty stamp.